The login-road tests repeat the same three-step client start (start, trust the demo server, present) in every test. The chosen-server test also finds the list row for a server by hand-walking the list widget. If that row is missing, the test clicks nothing and fails later with a confusing page check instead of saying the row was absent. Other login tests already have their own row lookup. The wanted outcome is that these tests read as the scenario they describe, share one start-up step, and fail clearly at the point where an expected server row is absent.

Today each of typedServerShowsItsPageAndIsRemembered, chosenServerShowsItsPage and defaultServerIsConnectedAtStart calls m_client.start(), then m_client.trust(m_server), then m_client.present(). The order matters: trust comes before present, so the demo server's certificate is accepted before the client acts at start-up. Repeating that sequence three times invites drift. I'll add a private startTrusting helper with a short comment that it is a start without arguments with the demo certificate trusted, and have all three tests call it. I won't put this in init(), because chosenServerShowsItsPage and defaultServerIsConnectedAtStart write the server file first, and the client must start after that.

In chosenServerShowsItsPage, the loop walks m_pListWidget, compares each row widget's accessibleName with demo.url, and sends a mouseRelease on a match. If no row matches, the test clicks nothing and moves on to Continue. The failure then shows up in verifyPageShownFor or the file comparison, far from its cause. The login UI tests already have a rowOf(login, url) that returns the ItemWidgetFile whose accessibleName equals the url, or nullptr. That lookup is being moved out of the login UI test file into a shared helper file, so I can call it here. I'll first QVERIFY(rowOf(login, demo.url)) and then release the mouse on it. The file must be able to see rowOf, so its includes probably need checking.

One difference to keep in mind: rowOf checks with qobject_cast that the row is an ItemWidgetFile, while the old loop accepted any item widget. If the rows are not of that type, the new QVERIFY fails at once. That is the clearer failure I want. The tests' behaviour should otherwise stay the same: the default server still connects at start, and the typed and chosen servers still show their pages. Each should still leave the expected server file behind.